The pixel-story tests have grown past their subject. Besides checking the story against the model's picture, the same file also checks how decimals are written against the C++ library's shortest form, and checks the exact text of the JSON's sentences and trail. Its opening comment even advertises the decimals. A failure in number formatting or JSON layout therefore shows up as a broken story test, which is misleading. The story tests should cover the story alone, with the header saying only that, so each failure points at the right part of the program.

The file tests the story of a pixel. It holds the story to the model's picture at the program's choices and at each README "What if" example, closes its accounting over the whole picture, redraws it when one choice changes, and works out a table of pixels from the scene's turned corners and the segment's formula. Tacked onto that are two tests that check something else. WritesDecimalsExactlyAndShortest drives modelo::decimalexato and modelo::decimalcurto over twenty thousand pseudo-random doubles and their float narrowings. It compares them with std::to_chars through the local helpers curtodefloat and curtodedouble, and reads exact output back with strtod. WritesItsOwnSentencesAndTrailInTheJson compares historiajson's "frases" array with narrar's lines and counts the trail's pairs against the pixels whose edges carry soaresta(0).

The decimal test belongs with the decimal writer, not with the story. It is the only reason this file includes decimal.hpp and <charconv>, and the only user of the two to_chars helpers. Moving it out leaves the story tests free of number-formatting concerns. I drop the test, both helpers, the <charconv> include, and the header's clause about matching the C++ library's decimals. The boundary cases have to survive the move: 5e-324, the largest double, 1e22, 0.3, 2.0, the buffer that is too small, and negative and zero exact outputs. They probably fit best next to wherever decimalcurto and decimalexato are tested on their own. I still need to check that such a place exists, or create it, so the coverage does not vanish.

The JSON test is a different matter. It checks that historiajson reuses narrar's sentences and that the trail lists every other edge pixel and leaves out the chosen pixel [160,159]. That is about the serialised form, not the story's content. I take it out of this file too. I need to make sure its assertions land in a test of the JSON writer rather than disappearing.

In place of decimal.hpp the file now includes curto.hpp. I need to confirm what this file still uses from it. Whatever is left, perhaps the field-text helper for reading the model's JSON, must compile cleanly without the old header, and <cmath> and <cstdlib> may still be needed by the remaining code. I keep the includes conservative rather than pruning ones I cannot prove unused.

Edge cases are mostly about not losing anything. The random loop's seeding constants and exponent range (semente % 120 minus 110) give the wide coverage of values that was the point of that test. If it moves, it should move intact, with the same shortest checks for both 53-bit and 24-bit precisions and the exact-read-back check for the double. RefusesAPixelOutsideThePicture stays where it is, since refusing out-of-range pixels is the story's own contract, and the Pousos helper above it is untouched.

After the change, this file should pin down only the story: agreement with the model's picture, closed accounting, redraw on a single choice, the hand-worked table, and refusal of pixels outside 0 to 255. The whole suite should build without <charconv>. The decimal and JSON expectations should pass wherever they now live, with the same values.